Two things go wrong in brinkit, the command-line front end that runs every tool without a window. First, a mistyped tool or verb name gets only the parser's generic error, and that error never lists the names that do exist. Users want to be told that the tool or verb is unknown and to see what they could have typed. Second, if the output cannot be written, for example because the disk is full or the pipe is closed, brinkit still exits with the verb's status. A script can then take truncated output as success. Such a run should report the write failure and fail.

Today `main` builds the CLI11 app, registers every tool's subcommands and calls `app.parse`. A `CLI::Success`, such as --help, returns `app.exit(e)`. Any `CLI::ParseError` goes to `app.exit(e)` and then returns `ui::kExitUsage`. Otherwise the program returns `context.exitCode`. There are two gaps here. CLI11's message for an unrecognised word does not list the valid subcommand names. And nothing checks whether `std::cout` or `stdout` took the output, so a write error disappears and the verb's own exit code goes out as if everything worked.

For unknown names I want to keep CLI11 as the parser and add a better message only in the parse-error path. I don't want to pre-scan argv before parsing, because any option CLI11 handles could trip up my scan on a valid command line. After a ParseError I walk argv myself. I skip words that start with '-'. I skip `--codepage` together with its value, since that value is a bare word that would otherwise look like a tool name. The first remaining word is checked against the app's subcommands with `check_name`, so aliases and case rules match what CLI11 accepts. If nothing matches, I report "brinkit has no tool" and list the tools. If it matches a tool that has verbs, the next word must be a verb. If that word isn't an option and isn't a known verb, I report "has no verb" and list the tool's verbs. In every other case I return false and let `app.exit(e)` print CLI11's own message, so errors such as a bad option value read as before. After my message I add "Run with --help for more information." to keep the familiar closing line. The exit code stays `kExitUsage` whichever message is printed.

I have to watch the edge cases. A tool that has no verbs must not have its first positional argument taken for a verb. A trailing `--codepage` with no value just ends the loop. A tool given as the last word, with no verb after it, returns false.

For output I stop returning from inside the try and carry a `status` variable to a single exit point. There I flush `std::cout` and then `fflush(stdout)`. A failure shows up as the stream's bad state or as a non-zero `fflush`/`ferror`. I clear errno first so `strerror` names the real cause when there is one. When the flush fails I print "Cannot write the output to standard output" and return `ui::kExitRefused`. The exception is a status that is already `kExitUsage`, which I keep so a usage error still reads as one. This also covers `--help` output going into a closed pipe.

Tests should pin several things down. An unknown tool prints the tool list and exits with usage. An unknown verb for a tool with verbs prints that tool's verbs. A value given to `--codepage` is not taken for a tool. Other parse errors still show CLI11's text. Sending output to a full device, such as /dev/full where it exists, gives the refused exit code and the error message.